When a sale or refund ends in doubt, the settle step reads the terminal's last approved record and decides the attempt from it. Today an empty record counts as proof: a sale with no predecessor becomes NoSale and a refund becomes Refunded. A terminal that restarted forgets its last record, as it does at the start of a day. If the record is read after that, an empty answer could hide a real sale, or close a refund that was never made. An empty record should decide only when it was read on the same terminal connection the attempt ran on. Otherwise the entry should stay undecided, and its note should say why.

Right now sale_verdict returns NoSale whenever the attempt's kept predecessor equals the code of the last record. That includes the case where both are empty: the attempt started with no record on the terminal and there is still none. refund_verdict returns Refunded whenever the code is empty. Both rules assume the terminal kept its memory between the attempt and the read. A restart breaks that. The terminal then shows no record at all, whether or not the sale went through, so "empty" stops proving anything. For a refund the wrong call is worse: it marks a sale refunded while the customer was never paid back.

The only evidence I have that the terminal kept its memory is that the record was read on the same connection the attempt ran on. So both verdict functions need to know which connection the record was read on. The attempt already stores its own as terminal_connection. I'm adding a connection parameter between last and the history, and a small helper, same_connection, that requires a non-empty connection that equals the attempt's. I don't want to infer restarts from timestamps or from the record's date. The test file already notes that those never decide, and there may be no record to read a date from anyway.

I'm deliberately keeping the change narrow. Only the empty-record proofs depend on the connection. A non-empty record that matches the predecessor still proves NoSale on any connection, because a real code the terminal still holds shows it did not forget. A new code carrying this attempt's reference still proves ThisSale. For refunds, the sale still being last proves NotRefunded, and the sale's own predecessor showing proves Refunded, on any connection. If either connection is unknown, meaning an empty string on the read or on the attempt, same_connection fails and the result is Undecided. An entry written before connections were recorded therefore never gets the empty-record proof.

Undecided entries get a note. At the moment it is always kSaleUndecided, which reads as if another sale came after the attempt. That is wrong for a restart. I'm adding undecided_why with three values: AnotherSaleAfter, NoRecord and Unknown. It returns NoRecord when the code is empty. It returns Unknown when the attempt has no kept predecessor or the record is its own predecessor. Otherwise it checks the history, using kept_before, for an older record shown again. The applying code picks the matching sale or refund text, and clears the note when an entry becomes NoSale, so a decided entry no longer carries its doubt. The header's overview comment also needs to describe the connection rule.

In the tests, the attempt helper sets terminal_connection to a fixed connection. The sale table gains read_on and ran_on columns and the refund table a read_on column, with defaults, so the existing rows keep their meaning. New rows need to cover: no record on another connection gives Undecided, and so does a record with an empty code; the attempt's connection unknown, and the record's connection unknown, both give Undecided; a kept code on another connection is still NoSale; this sale's record on another connection is still ThisSale. For refunds: no record on another connection or an unknown one gives Undecided; the sale still last gives NotRefunded and its predecessor gives Refunded, both on another connection.

A separate table for undecided_why should cover a keypad sale after the attempt, another charge's sale after it, no record at all, the earlier record having gone, an older record shown again, the attempt's own predecessor, and an old entry with no kept predecessor. I'll also need to update every caller of the two verdict functions to pass the connection from the terminal slot's guard, and check where the settle code reads it.